Three places in the core library each compute a path's last component their own way: undo-journal restore warnings, file items without a relative path, and the freedesktop trash. They disagree on trailing slashes and the root path. The same path should always yield the same name everywhere.

In the undo journal, restoreRun takes the name for its warnings (such as "Item was emptied from Trash or moved: ") from a local lastPathComponent helper that returns QFileInfo(path).fileName(). For a path ending in a slash, that gives an empty string, so the warning would end without a name. FileItem's private copy strips trailing slashes and returns "/" for the root. The trash code's copy simply takes everything after the last slash. The same path therefore gets different names depending on which code looks at it. I want a single shared helper, PathText::lastComponent, so that all three agree. Patching just the journal's copy to match FileItem would leave the duplication, and the copies would drift apart again.

The shared helper probably returns a view, since the trash code compares it directly with QLatin1String. Where a QString is stored or concatenated, callers need toString(). I have to check that the helper's handling of trailing slashes and the root matches what FileItem relied on, because relativePath defaults come from it. I also need to check whether the journal still needs the QFileInfo include for anything else. Tests should pin down the result for a plain path, a path with one or more trailing slashes, "/", and a bare name without a slash, and confirm that the journal's warning carries the expected name.